The results download folder holds two data files, the draw file and the prize file, which must always describe the same draws. If the program is killed while an import or an undo is replacing them, it can stop after one file has been swapped and before the other. The folder is then left with new draws and old prizes, plus stray temporary files. At the next start the program should notice this and finish the interrupted replacement. If the new file is no longer there, it should instead restore the previous pair from the backups. It should tell the user which of the two it did, and leave only the data files and their backups behind.

An import or an undo ends by putting two files in place, Loto7Number.csv and then Loto7Data.csv, with the old contents kept beside them under the backup suffix. Each file is swapped on its own. A kill between the two swaps is therefore a real possibility: the draw file already has the new contents while the prize file still has the old ones. A prize table that disagrees with its draw table is exactly what the loader and the held-line matching must never see. Whatever survives of the interrupted write, the next start has to put the pair back into a consistent state before the form reads it.

On start, before the window loads its tables, I want a check over the pair. If the prize file's replacement is still waiting beside it as a ".new" file, the check completes the swap. If that replacement has been lost, the pair is rolled back from the two ".bak" copies, because the draw file alone cannot be trusted to match anything. Either outcome gets one message box through pairSettledMessage, so the user knows whether the data moved forward or back. I prefer settling it at start over settling it on the next import. Otherwise the window would open on a mismatched pair and show wrong prize data until then.

To test this without killing a process, the rename step needs a hook, setPairRenameHook. The test makes it throw at the first rename call and asserts that the draw file has changed and the prize file has not. That state is the gap I care about. The hook must be cleared by a scope guard as well as explicitly, so that a failing check cannot leave renames broken for later tests.

Edge cases worth pinning down come from three rows. A plain import should finish at draw 690. An undo, started after a completed import, should finish at 689. An import whose new prize file is deleted before start should roll back to 689. The test also places temporary files with a random-looking suffix beside each data and backup file, as an interrupted save leaves them. The startup check must clear those too, but must not touch the real files or the backups.

The test should then compare the newest DrawNumber of both the draw and prize tables in the form. It should expect exactly one message with the right PairSettled value. It should list the folder, hidden files included, and expect just the two data files and their two backups, sorted. That listing is what proves no ".new" file or stray temporary file survives.